Checking where an SVG import may write currently opens and walks the folder path again for every entry. The same happens for the copyright file, for restoring earlier files and for cleaning up write leftovers. For a database with many images in the same few subfolders, that is a lot of repeated work. I want each pass to reach a given folder below the SVG folder once and reuse it for every name inside it. The outcome of each check must stay the same: links are still refused and names outside the folder are still reported.

Right now `RefusalOf` calls `LookBeneath(svgFolder, relative, info)`. That goes through `OpenFolderBeneath` to `zav::TryOpenFolderOf`, which opens the folder holding `relative` without following links, and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. The opened descriptor is thrown away after each call. `PlanImport` calls this once per dataset row that is not already listed as missing, and once more for `kCopyrightName`. `Earlier`, `SameAsEarlier`, `PutBack` and `RemoveFileBeneath` do the same thing for each file.

I will replace the free functions with an object, `EntriesBeneath`, that holds the base folder. It caches the opened folder and its error, keyed by the directory part of `relative`. `Look` and `RemoveFile` then share that cache. `PlanImport` builds one object for the whole plan and passes it by reference. `RemoveWriteLeftovers` keeps one object per folder in a map. I prefer this to passing raw descriptors around, because callers keep using relative names and the check that stays below the folder stays in one place.

There are edge cases. A name without a slash has an empty directory part, and the name is the whole string. A failed open is cached too, so every later name in that folder gets the same error, which matches the old behaviour per call. Since a folder is opened only once, a change to the folders leading to it during a pass is not seen; for one plan or one restore that is probably fine. Tests should check that many entries in one subfolder give the same missing and refused lists as before. A subfolder reached through a link should still give `kThroughSymbolicLink` for every entry in it, and the copyright refusal should still be reported.